When the controller accepts only part of a settings report, the GUI's SendData still reports success. The CLI already treats a short write as a failure, but only shows the system's error text. Both should treat a short write as a failed write. The error message should say how many of the report's bytes the controller took, so the user is not misled into thinking the settings arrived.

Right now TControllerLink::SendData only checks whether WriteReport returns true. It ignores `written`, so a partial write counts as a success and nothing appears in the error box. TControllerSession::Send in the CLI does compare `written` against kSettingsReportSize. On a short write, though, it still appends Platform().LastErrorText(), which probably says nothing useful because the call itself succeeded. Two copies of the same write logic have drifted apart. So I'll move the write into one shared SendReport that returns an optional message. If WriteReport fails, the message uses the system's reason. If the byte count is short, it says "the controller took only N of the 65 bytes". The CLI wraps that message in ECliFailure with the device description. The GUI shows it and returns false.

For the GUI test, I'll set the simulated WriteLength to 40. The test expects SendData to return false. It also calls Write_btnClick, expects two errors that both start with kSendFailedMessage and mention "40 of the 65 bytes", and checks that the staircase received nothing. The CLI test expects `read` to exit with 4 and print the combined message.